Every run source pulls in one catch-all run header, so a file's real dependencies are hidden, and shared setup such as the cycle step and drag areas is copied into each run's set-up. I want each file to include only what it uses and to stop duplicating that shared setup.

Today the start run's set-up includes the broad run header and assigns dt = 0.2 and the drag areas sx, sy, sz (4, 10, 10) by hand. It also carries an empty anonymous namespace and sets ok3 and witsel4, which the rest of this run apparently never reads. The shared stages file does the same thing: it holds helpers such as show and engineLine at file scope and splits its namespace in two. I am splitting the catch-all into focused headers: startrun, stages, readouts and panel. Each source includes its own header first, so a missing include shows up at once.

The cycle step and drag areas become one stages function, setCycleAndDragAreas, which the start run calls instead of repeating the four assignments. Other run set-ups probably want the same call, and they still need a look. I am removing ok3 and witsel4 only after a check that nothing reads them. The order of the set-up barely changes, because the call sits where the old dt assignment was, just ahead of nbrdt, so only sx, sy and sz move ahead of nbrdt. A test should confirm that after startRunSetUp, dt is 0.2, sx is 4, sy is 10 and sz is 10, and that nbrdt, vzanc and corvit still start at 0.